The session settings, covering directories, language and the colour table, live under the startup module. Yet console, records, print, tests, fuzzers and benchmarks all read them, which ties that code to startup for no good reason. They should sit in a neutral configuration home that any layer can depend on.

Today every reader of the settings includes "startup/settings.h" and goes through startup::Settings(), startup::ResetSettings() and startup::ColourPair. That covers SetColour's lookup into ColourTable, the window save file under SessionDir, the calculator state under TerminalDir, the dictionary path under RootDir and the lock message keyed on SessionLanguage. None of these consumers is about startup. The header and namespace should move to config, as "config/settings.h" and namespace config, with the members and behaviour unchanged. I am not adding a forwarding alias in startup. A clean rename keeps only one name alive, and the compiler will flag any caller I miss.

Each caller then needs only its include line and qualifier changed. The include moves up to keep alphabetical order. This test, the HeadlessSession helper, the fuzzers, the probe program and the benchmark all need that edit. The ColourTest initialiser uses config::ColourPair, and its realignment is only whitespace. The build files for the moved header probably need a look too. No new test is needed. The existing colour test, with a distinct pair at each index, still pins down that SetColour picks the right entry.